Several test suites start a shared server (music index, vsftpd, nginx) in SetUpTestSuite. Each one repeats the same start-or-fail logic: report a failure, free the server, null the pointer. The copies should collapse into one shared behaviour so the suites stay consistent and new ones don't have to copy it again.

Today MusicIndexSearchTest::SetUpTestSuite calls index_->Start(false). On failure it adds a failure with the "music index: " prefix and error(), deletes index_ and sets it to nullptr, so later tests see a null server. MainWindowTest, VsftpdTest, DownloadHttp and NginxJobs do the same thing, differing only in the server pointer, the Start arguments and the message prefix. I want one testkit helper that takes the pointer by reference plus a callable that starts the server. Passing a lambda rather than a bool or the Start arguments lets it handle both Start() and Start(false) without caring about the server type.

The helper must keep the contract the tests rely on. On success the pointer is untouched. On failure the test gets a non-fatal failure carrying error(), and the pointer ends up deleted and null, so TearDownTestSuite's delete stays harmless. The "music index: " prefix probably disappears unless the helper adds one, and that small loss seems acceptable. Each affected file needs the new header included, and a test should cover that a failing start leaves the pointer null.